When a run is stopped by Ctrl-C, a kill or a closed terminal, it leaves debris. Temporary files it was writing stay in the folder. A set of files being put in place together can be left half-swapped: an earlier file sits moved aside under a second name while the new one may or may not have landed. Interruptions should end the run at once but first tidy up. Leftover temporaries go, and a half-placed set returns to how it was. A one-line "PROGRAM: LINE" message goes to standard error, and the exit status is 1. A signal the program was started ignoring, as under nohup, must stay ignored.

Today this POSIX layer installs no handler at all. A SIGINT kills the process with whatever it has made still on disk. create_temporary_in opens a file with O_EXCL and hands back the descriptor, and nothing remembers the name. rename_in and place_new_in move files with no memory of what was in flight. The file-set code above this layer moves earlier files aside before moving new ones in, so an interruption between those steps leaves the folder in neither the old state nor the new one.

The handler runs asynchronously, with the run stopped at any instruction. It may only call fstatat, unlinkat, renameat, write and _exit, and it can take no lock and allocate nothing. So the record of pending files has to be plain memory: fixed slots, each holding a folder descriptor and names in char arrays of 256 bytes (NAME_MAX plus the NUL), with an atomic kind stored last to publish the slot and stored again as free to release it. A large split set can exceed one block, so a further block is allocated outside the handler, filled in whole, and linked with a release store. It is never freed, because the handler might be walking it. I would static_assert that the atomics are lock-free. The Windows side can use a lock instead, since its console handler runs on its own thread, but that approach doesn't carry over here.

A signal landing between openat succeeding and the slot being recorded would leave an unnamed file. I hold SIGINT, SIGTERM and SIGHUP blocked across that window, but only once interruptions are handled. Every place a recorded file reaches its home or vanishes has to clear its slot. That means the successful renameat in rename_in and in place_new_in's fallback, and remove_file_in. place_new_in's linkat path should go through remove_file_in so the temporary's slot is cleared too. close_folder must drop every slot for its descriptor, because that number can be reused for another folder and the handler would then act on the wrong directory.

For sets, a backup slot records the second name and the target it returns to. An arrival slot records the new file's device and inode, so the handler removes the name only if it still leads to that very file and not to something that took the name since. Putting a backup back checks whether the target is already the same inode (linked back), and then only unlinks the second name. Once every new file is in place, set_in_place tells the handler just to drop backups' second names and leave arrivals alone. end_set_guard clears backup and arrival slots and resets the flag. The handler repairs everything before writing anything, because standard error may be a pipe nobody drains. Then it writes the prepared line, and then names any earlier file still aside, with bytes outside $20 to $7E shown as \xNN, as other messages show them.

The setup function formats "PROGRAM: LINE\n" up front with snprintf. It installs the handler with all three signals in sa_mask, so one runs at a time, and skips any signal whose current disposition is SIG_IGN. A name too long for a slot cannot exist in the folder anyway, so creating a temporary with one is refused with ENAMETOOLONG after removing the file.

Tests need to start the program and send it a signal mid-run. The test runner's child must reset those signals to default and clear its mask, so an inherited block or ignore doesn't skew things. A never-failing seam point in remove_file_in gives a place to stop the run. The tests should pin down these things: temporaries are gone, and a set interrupted before or after landing is back to its old files. After it is in place only the second names vanish. Status is 1 with the line on standard error, and an ignored SIGHUP stays ignored.